When a report cannot be produced, the error message always says the report cannot print texts of a code page "(its fonts cannot be made)". It does not say which step failed. Two cases look the same: the writer refuses the code page, or the code page is accepted but the report's font cannot be found. Users and support cannot tell whether the language setting is the problem or a font is missing on the machine. The message should name the actual cause, and the font case should name the font face and the code page.

Today createFonts returns a bare bool. It calls SetCodePage and returns false if that is negative. Otherwise it creates six Arial fonts at different sizes and weights, and returns false unless every handle is positive. Its two callers, reportCanPrint and writeSelectionReport, each build the same message from the false: "the report cannot print texts of code page N (its fonts cannot be made)". The information about which branch failed is lost inside the function, so the callers cannot do better than a combined guess.

The fix is to have createFonts fill in the message itself, since it is the only place that knows the cause. I'll add a std::string& error parameter. When SetCodePage fails, the message stays close to the current one: "the report cannot print texts of code page N". When a font handle is not positive, it says "the report's font Arial cannot be found for code page N". To keep the face name in the message in step with what is actually requested, I'll pull "Arial" into a constant, kFace, and use it for all six CreatePFont calls and for the message. That way changing the face later cannot leave the message naming the wrong font.

I could instead return an enum and have callers map it to text. That spreads the wording across two callers that would have to agree, and they already duplicate the string today. Letting the function own the message removes that duplication. reportCanPrint collapses to a single boolean expression, and writeSelectionReport just returns -1 on false.

Edge cases in reportCanPrint: if the output buffer or the PDF writer cannot be obtained, p is null and createFonts never runs. When rtf is set and r is null, createFonts is not called for the RTF writer. In either case the function returns false with error untouched, where previously it set the generic message. I need to check what out is and whether PPrint::Get can return null in practice. If it can, those paths need their own message rather than an empty one. When both writers are tried, the first failure short-circuits, so error describes whichever writer failed first. That is the right behaviour. The fonts struct is reused for the RTF attempt, which was already the case.

Nothing else in this file needs to change beyond the two call sites. Any other caller of createFonts, if one exists, must pass the new argument, and the compiler will flag it. Tests or scripts that match on the old "(its fonts cannot be made)" text will need updating.

A test should pin down three cases. First, a code page the writer rejects yields the code page message with the number. Second, an accepted code page where font creation fails yields the message naming Arial and the code page. Third, a normal code page returns true from reportCanPrint. It should do so both with and without rtf, and writeSelectionReport should return -1 carrying the same specific message as reportCanPrint for the failing cases.